The text-utility tests, like the rest of the codebase, are formatted by hand and the style has drifted. Case tables have ragged, misaligned columns, some lines run past the project's line length, include blocks are grouped and ordered differently from file to file, and short inline functions are written several ways. Every edit to these files now brings whitespace churn that hides the real change in review. I want these files brought into one consistent, tool-enforced layout that can be reapplied mechanically, with no change to what any test checks or how any function behaves.

Today the text-utility tests keep their case tables in hand-packed rows. The `Val` table tries to line entries up, but the widths no longer agree. The `Rounding` and `SignedForm` tables wrap at arbitrary points. The `FormatPattern` table crams up to five entries per line between its comment headings. The `Val` test also puts its loop and its long `EXPECT_DOUBLE_EQ ... << '"' << c.text << '"'` streaming on one line that is longer than its neighbours. The `<gtest/gtest.h>` include sits directly against the standard headers. None of this is wrong, but nothing keeps it consistent, and the same drift appears in the marking and dat-file tests and in the header that declares `signedForm` and `formatPattern`.

The cause is that there is no single formatting authority. Each person aligns tables their own way, so any edit to a table means re-aligning it by hand or leaving it ragged. I could fix the worst rows by hand, but that is exactly how the current mess arose. Instead I want to let the formatter lay out every affected file and accept its output as-is, so the next run produces no changes.

That means I take the formatter's choices even where they look different from before. Braced case tables become aligned columns sized to the widest entry in each column. The `FormatPattern` table comes out one entry per line, probably because its interleaved comments stop the formatter from bin-packing it. Over-long statements break after the loop header or at a stream operator. In the header, the one-line template and inline bodies for `signedForm`, `formatPattern`, `toLatin1Bytes` and `fromLatin1Bytes` each get their own lines, and the stray trailing blank line goes. Include blocks are split into groups and sorted, which puts `exam/optiongrid.h` before `exam/optionsblock.h` and `<ostream>` before `<vector>`. In the dat-file test the Qt and standard headers move above the project ones.

The edge case I care about is that nothing semantic moves. Every table must keep the same entries in the same order with the same values. That includes awkward literals such as `"\t-\n3.5"`, `" 5 0 . 2 5"`, `0.1 + 0.2` and `-0.0`, and patterns with significant spaces like `"   000"` and `"00  "`, which the formatter must not touch inside the quotes. Where long string literals are split, it must happen only at existing concatenation points or between whole literals, so the resulting text is byte-identical. The comments that head each group in the `FormatPattern` table must stay just above the entries they describe.

Reordering includes could in principle change behaviour if a header quietly relied on an earlier include. So I need to check that every file still compiles on its own after sorting, especially the marking test, whose `answerkeys.h` and `sheettext.h` now follow the standard headers instead of preceding them. The formatter configuration itself probably also needs to be committed, or checked if it already exists, so the layout can be reproduced.

For verification, the existing tests are the specification. The same number of cases should run in each test and all should pass exactly as before, since no expectation is edited. Beyond that, running the formatter a second time over these files should report no further changes. That second run is what shows the layout is now stable rather than just freshly tidied.